When movie mode plays with "Save frames" on, a step whose time cannot be turned into a scene still writes a PNG. For example, the step may fall past the kernels' coverage, or there may be no mission or camera. That frame shows the previous step's scene under the new time's name, which is misleading. Such steps should save no frame and report that they were skipped, and the movie should play on to its end.

Right now movieTime calls spiceInit only when movieStepTime succeeds, and it ignores spiceInit's result. movieStep then saves a screenshot whenever _saveFrames and _camera are set and movieFrameName yields a name. When the scene fails to compute, the view still holds the old scene, so the PNG that gets saved belongs to another time. I'll record in a file-level flag whether this step's scene was computed: movieStepTime succeeding and spiceInit returning nonzero. movieTime already runs every step, so it is the natural place to set the flag, and movieStep reads it. I don't want to recompute anything in movieStep.

When a step has no scene, movieStep prints "  Frame %04i skipped: no scene at this step" to stdout and a note to stderr, and it saves nothing. The rest of movieStep stays as it is, so the frame counter and the stepping are untouched. Tests should check three cases: a real mission saves only the steps with coverage and logs the skip; runs without a mission or camera save no files; and the existing tests that expected saved frames are rewritten around the skip message.